Two problems in how the history is stored. Model names go in with the log-text escaping, so two different names can end up stored alike and no longer match how outputs show them. Separately, lines from a run that ended unwatched are stamped after that run's end. Stored names should be distinct, match what outputs show, and read back to the original bytes. Every row should lie inside its run.

BeginRun stores each block model's name through ToStoredText. That turns a non-UTF-8 byte into \xHH. A name that literally contains that text is then stored exactly like one that holds the byte, and the "first record of a name" dedup may wrongly drop a model. ShownName already gives a form in which no two names are alike, and UnloggedName probably reads it back to the name's bytes. So I store names through a StoredName helper that wraps ShownName, and leave ToStoredText for other log text. Request and gap rows must use the same helper, or their names won't match the run's models. A test should cover two names that collide under ToStoredText and check that both are stored and read back.

LoadCollectorState reads column 3 only to set run_ended. The collector now needs the end time itself, to clamp the seen time of lines from an ended run. So I also load ended_ms from that column, and keep it at -1 when the value is null.